The private struct typedefs for the HTML and Markdown document types are declared only in a form wrapped over two lines. Anything that expects each typedef on one line, probably matching how these declarations appear elsewhere, misses them. Both names need a single-line declaration, and the file must still compile.

Right now each private type, TarvexBrevaneSupportsDataDocumentsHtmlDocumentPrivate and TarvexBrevaneSupportsDataDocumentsMarkdownDocumentPrivate, gets one typedef split across two lines. The empty struct body follows on the next line. The code compiles and works. The problem is only how it reads: a line-oriented consumer looking for a typedef in one-line form probably does not see these two names. I still need to check which consumer depends on that and whether other files need the same treatment.

I am keeping the wrapped typedef as it is and adding a one-line typedef for each name just before its struct definition. The file is C++ (it uses `using namespace`), and C++ lets a typedef be declared again as long as it names the same type, so the repeat is harmless. Rewriting the existing lines would be the tidier choice, but an automatic formatter would probably wrap them again. A test should confirm the file still builds, that both names still refer to their structs, and that each name now has a single-line typedef.